Two test files repeat the same setup. Each builds a byte path for a subfolder, which may have a non-UTF-8 name, inside the temporary test folder, creates it, and moves the executable's folder into it. This setup should exist in one place so the tests stay in step.

Right now the data-driven test in this file does the setup itself. It encodes `cartella.Percorso()` into bytes. When `sottocartella` is not empty, it appends it after a slash and calls `::mkdir` with mode 0700, checked with `QVERIFY`. It then points `Servizi::ImpostaCartellaEseguibile` at the folder of a fake `kelmo-dravolo` binary inside that subfolder. Another test repeats these lines exactly, so a fix to one would probably be forgotten in the other. The helper belongs on `CartellaProva`, which already owns the temporary directory. I'll add a method there that returns the byte path, or the folder itself when the name is empty.

A helper can't use `QVERIFY`. A failed `mkdir` therefore throws `std::runtime_error`, as `Scrivi` already does, and the helper needs `sys/stat.h`. The result can become `const` here. The tests should still cover the empty name and a non-UTF-8 name, and the test files' now-unused includes need a look.